The table-driven failure test for `zbsvc rtvstat` declares a one-off anonymous struct just to hold each case's arguments, expected exit status and expected error fragment, and then reaches into it through `row.` on every line. Other table-driven tests in the suite are moving away from these local case structs. This test should match them and read more plainly. The cases and what each one checks must stay exactly as they are.

Today the Failures test builds a const array of an unnamed struct with three members: args, status and err. It loops over it, runs Zbsvc(row.args), and checks the exit status and that the stderr contains err, printing err or the stderr as context. The struct carries no behaviour. Its only job is to name the three columns. The neighbouring block and command-line tests are switching their Case structs to std::pair with structured bindings, and the trace-manager tests are switching to std::tuple. I want the same shape here so the suite reads one way.

With three columns a pair won't do, so I'll declare the rows as a const array of std::tuple of std::vector<std::string>, int and const char*, and add the <tuple> include. The loop then binds [args, status, err] directly, and the column names live in the binding instead of a type. The brace-initialised rows still convert cleanly. Entries like dir / "stat" and "A=" + dir / "stat" produce std::string elements inside the vector, as before. The row data, the numbered comments and the assertions keep the same values and messages, so the test should pass unchanged. Nothing new needs testing. The check is that every row still runs and reports with its err text as context.